The printed score card shows gross and nett but leaves out the handicap figures and the tee. Players want to see their Handicap Index to a tenth, with a plus index marked "+", and their course handicap as a whole number. That way the card can be checked against the rules.

Right now formatValue in the paginator only knows how to do dates, a yes/no mark and a general pass-through. A handicap column would print whatever raw double the query hands back. That means a course handicap like 12.5 shows its fraction, and a plus index shows up as a negative number, which is not how golfers write it. I want two new Format cases. Whole rounds with golf::roundToWhole. Index rounds half-up to one decimal with golf::roundHalfUp, prints the absolute value, and puts a "+" in front when the stored value is negative. I'm reusing the rules helpers instead of leaning on QString::number's own rounding, so the card matches how handicaps are actually computed.

If the value is null or won't convert to a number, the field should stay blank, not show "0". The score-card layout has to bind these columns, and the sample data needs a Stableford competition row so the card has something real to fill in. Tests should cover a few cases: a negative index gives "+1.2", a value sitting exactly on a half rounds upward, null gives an empty string, and zero gives "0.0".